The startup table check only takes a quick look at each table. If the data folder holds a database whose write was cut short, with a non-empty journal left beside it, the quick look can miss damage in pages the interrupted write touched. In that case the check should examine every page of every table. It should finish the interrupted transaction's rollback so that no half-applied edits survive, and leave only the database file behind. The table definitions sent to the registered database engine also need pinning down: their order and their record layout.

Today a healthy database gets ten TBLSCN_VERIFY actions from runCheck, one per table, and nothing is created, modified or fixed. No copy is left and the file bytes do not change. Those ten checks are a quick look, and I want the existing assertion to say so. Once a deeper pass exists, a reader should not mistake the ten for full checks.

The gap is a database copied or crashed in the middle of a write, so a hot journal sits next to it. SQLite rolls that journal back the first time the file is opened. Pages the transaction spilled to disk before the crash are the ones most likely to be inconsistent, and a quick look may never read them. So the presence of a non-empty journal at check time should raise each table's verify to "checking every page of the table". There are two tempting alternatives. Always doing the full scan makes every normal start slow, which is what the quick look avoids. Deleting the journal to get a clean-looking file is worse, because it discards the only record needed to undo the partial write and leaves half-applied changes in the database. The rollback has to happen. The check only needs to notice the journal first and choose the thorough path.

The edge cases matter. An empty journal file is not a hot journal, so the decision should rest on a journal with content, and the test asserts the size is above zero before running the check. After the check the folder should hold only the database file: the journal is consumed by the rollback, and no backup copy is made since nothing needed fixing. TBLSCN_FIX must stay empty, because a correctly rolled-back database is healthy, not damaged.

To build the scenario I take an agency with 300 customers and open it with cache_size set to 1. That forces SQLite to spill dirty pages into the main file during the transaction. I run an UPDATE that fills Address2 and a DELETE of most rows, then copy both the file and its journal into a fresh temporary folder before rolling back the original. Afterwards the copied database must show all 300 customers with Address2 still NULL. That proves the journal was replayed and not thrown away. The test also expects exactly ten "checking every page" messages.

Separately, the check hands the table definitions to the engine whose location comes from the DLLPath value under the Borland Database Engine registry key. I want a test that points that value at the recording directory through a ScriptedRegistry. It runs checkTablesIn on an empty folder and reads back records.txt. The layout should be a header line carrying the data path, then one line per table in a fixed order from appointment.DB through settings.DB, then a "0:0" separator. After that come the per-table blocks: a table line, then one line per field, per index and per check. The expected line count is therefore 12 plus, for each TableDef, one plus its fields, indexCount() and checks.

That test should pin several things down: a few exact lines for appointment.DB, representative table, field, index and check lines from other tables, and the rule that secondary indexes come in their defined order. idxBusinessName must sit directly before surnamefirstname, and both must come after the header block. I also reset the registry service afterwards so later tests see no leftover registration.